When drawing or rendering fails, callers get only a text reason. To tell a budget overrun or a walk that never finishes from a syntax error, they have to match strings. Each failure should carry a code for its kind, here "limit", readable from C, C++ and Python.

In the painter, `too_costly` reports running past the pixel-visit budget, and `never_finished` reports a walk that stops advancing while its dots still reach the image. Both call `fail` with only a format string and its arguments, so the thread's reason is text alone. The budget check in `within_budget` elsewhere has the same shape. Once `fail` takes an error kind first, every call site has to name one. These two are about a limit being reached, not bad input or memory, so each gets `Err::limit`. The messages and the `drawn_failed` return stay as they are.

I could have looked at the wording afterwards to guess the kind, the way the Python convert path used `tessera_reason_is_memory`. That approach is brittle, and it breaks once context is put before the reason. Tests should check that a drawing past the budget leaves `tessera_last_error_code()` equal to `TESSERA_ERROR_LIMIT` and keeps the old text. The remaining `fail` callers in the painter still need a look.